The loopback test server answers every request with the same reply and keeps only the last request. That makes it impossible to test an operation that sends several requests in a row and needs a different answer to each. The order desk's send, for example, sends the order and then a supplier message. Tests need to script a sequence of replies and to check every request sent, in order.

Right now Serve records each incoming request into lastRequest_ and copies reply_ under mu_. So a test can set one reply for all requests and can only read back the final request. The order desk tests send two requests for one SendOrder call and want to compare both byte for byte. Tests for failure paths need the first request to succeed and a later one to get a different result code, or the reverse. I'll add a FIFO of queued replies, kept in a deque because replies are popped from the front. When the queue is empty, Serve falls back to the SetReply bytes. That keeps existing tests unchanged, and the stall and trickle settings still apply to whichever reply goes out. Every request is also appended to a vector that Requests() returns by copy under the lock.

QueueReplies replaces any replies still queued rather than appending. That is simpler to reason about in tests. The header needs <deque> and the new members. Tests should pin down several things. Queued replies go out in order and then fall back to the SetReply bytes. Requests() lists every request in arrival order. LastRequest still matches the newest request.